Pushing an editor command's result into Lua is slower than it should be when a command returns several comma-separated items. Every item costs a fresh extraction and a heap copy, and each extraction appears to scan the text again from its start. Integer items are also built up digit by digit in floating point. I want this path to do less work per call while giving exactly the same Lua values as today. That includes the rule that items past the last one repeat the last item, and every numeric result.

When there is more than one result letter, qvx7_PushResultString calls qvx7_ExtractItemFromString(text, j + 1) for each letter, pushes that item, and frees it. That is one allocation per item. It probably also means a rescan of the text up to item j each time, so the cost grows roughly with the square of the item count. Yet all qvx7_PushResultItem needs is a begin and end pointer. So I can keep a cursor into the original text, find the next comma (or the end of the text), and push that span. The cursor moves past the comma only when a comma was found. Once the text runs out, the last item's span is pushed again, which keeps the repeat-last rule. Computing the text's end once also serves the single-letter case.

In qvx7_ReadResultInteger, each step is value * 10 + digit in double. I can accumulate the first 15 digits in a uint64_t instead and convert that once. Up to 15 digits the sum stays below 2^53, so every intermediate value is exact in either type and the result is the same. Any further digits continue in double exactly as now, so long numbers round the same way. The sign handling stays untouched.

Tests should pin down several cases:
- a null result and an empty result, each with one letter and with several;
- fewer items than letters, to check that the last item repeats;
- empty items between adjacent commas;
- integers of 15 and of 16 or more digits, with and without a sign, compared against the old values.